The camera simulator's `--iface` mode re-addresses a real network interface, and today nothing stops it from doing that in the host's own network namespace. A mistyped run could rewrite the addresses on a machine's real NIC. `--iface` should refuse to start unless the process is inside a separate network namespace, and the error should point the user to the lab namespace script.

Right now `Simulator::Start` checks only that `--iface` is given exactly one camera. After that it resolves the interface with `if_nametoindex` and goes on to re-address it through `RunIp`. That is only sensible inside a throwaway namespace such as the ones lab/netns-lab.sh sets up. Run on a host by mistake, the same path changes the host's interface. I want a guard right after the camera-count check that fails with a message naming the interface and the lab script.

To tell whether we are in our own namespace, I compare the device and inode of /proc/self/ns/net. First I check them against each entry under /run/netns, which is where `ip netns add` bind-mounts named namespaces, the same way `ip netns identify` finds them. If none match, I compare them against /proc/1/ns/net, and a difference means a separate namespace. When /proc/1 can't be read, or /proc/self/ns/net can't be stat'ed, I return false, because refusing is the right default here. A missing /run/netns is normal, so I iterate with an error_code and don't throw.

One gap remains: inside a container whose init shares our namespace, the check reports the host case and we refuse. That is acceptable. A test should pin down that `--iface` fails with this error when run in the host namespace. The loopback fleet path doesn't go through this branch, so the other simulator tests should be unaffected.